The test suite now has LigoGPS-style fixture videos (names beginning "ligo-"), but ExifTool 13 is not yet trusted as the reference for them. The ligo fixtures should be cross-checked against ExifTool's output, the same way the other newer formats are.

The constant kJudgedBy13 names the fixture files whose expected samples come from ExifTool 13. Probably exifTool13() finds that binary, and exifToolSamples turns its embedded documents into Sample values. The list covers freegps, nmea-nbmt, texttrack-gga, gdat-json and gpsdata-trailer. It does not cover the ligo fixtures that addLigoFixtures generates, so those files get no outside check. I am adding all ten ligo names to the list: the FreeGPS variants (clear, enciphered, encrypted, third), gpmd, skip, trailer, the two udta-json files and udta-offset.

I am not matching on a "ligo-" prefix. The list is explicit everywhere else, and named entries keep any later ligo fixture from being judged by accident. Some of these files need their ExifTool output adjusted before it is compared. The asExpected derives list in another file already gains enciphered, udta-json, udta-json-utc and udta-offset. The classifier also gains a ligo- to ligogps mapping, placed before the generic nmea-/udat- entries. The test should show that each ligo file reads to the same samples as ExifTool 13 after asExpected. Where ExifTool 13 is not installed, these files should be skipped, the same as the existing entries probably are.